If the GUI mail client crashes while it holds passwords in memory, the resulting core file can capture them. The command-line POP3 tool has the same exposure. Both programs should keep their passwords out of core files from the moment they start.

Right now the GUI main starts with platform::KeepFreedMemoryForReuse() and then builds the QApplication. Nothing stops the operating system from writing a core file on a crash. Passwords entered later live in process memory, so a crash dump would carry them. I want core dumps turned off as the very first step in main, before the QApplication exists and before any secret can be read. The command-line tool needs the same call after its usage check, so I'm putting the logic in a shared platform/core_dumps.h helper rather than writing it inline twice.

Turning off core dumps can fail, for example under a restrictive limit or on an unsupported platform. Refusing to start would be too harsh for that. I'll log with qWarning here and write to std::cerr in the CLI, then carry on. A test should confirm that after ForbidCoreDumps() returns true, the process's core-dump allowance really is zero.